The session can already be made to fail its N-th statement for testing. It cannot make a query fail partway through reading its rows, the way a server error such as ORA-01555 "snapshot too old" arrives in the middle of a long result. That leaves code that reads results row by row, such as a dump, untested against mid-read failures. Tests need to arm a one-shot error that fires on the N-th row fetched through the session. It should raise the chosen ORA- code and text and then clear.

Today Session::prepareStatement counts statements against m_faultCountdown and throws DatabaseError(m_faultCode, m_faultText) before the driver sees the SQL. Once the statement is prepared, nothing in the session sees the fetches. So a fault can only hit a statement before it starts, never while it is reading rows. To fail a fetch, something has to sit between the cursor and whoever calls fetch.

I'll add failNthFetchForTesting(n, code, text) next to the statement seam, with its own countdown, code and text. In prepareStatement, if the fetch countdown is armed, I wrap the driver's cursor in a small FaultyCursor. It forwards execute, columnNames and rowsAffected, and calls a private Session::countFetch before each fetch. FaultyCursor is a friend so countFetch stays private. I wrap only when the fault is armed, so normal sessions keep the bare cursor. The other consequence is that only cursors prepared after arming count, and the header comment should say so. The end-of-result fetch that returns false also counts, so the documentation should note that too. countFetch decrements and throws when it reaches zero, so the fault fires once and then clears.

The test pins the counting against a forward-only query over a three-row UNION ALL. Per the intended counting, open() makes fetch 1 and the first next() makes fetch 2, so the second next() should throw with the message "ORA-01555: snapshot too old". The test then closes and reopens the query as fetch-all and expects recordCount 3, which shows the fault does not fire again. The file's header comment should say it covers both seams.